When a quiz or practice sheet is given a `--title` too long for the page header, the tool should refuse with a clear Japanese error ("題名が長すぎて見出しに入りません") and write no file. Otherwise the user gets a broken or clipped header, or an unclear failure.

This is a data-driven table of failure cases. Each row gives command-line arguments, an expected stderr message, and the files expected afterwards. The existing rows cover problems like an unprintable byte in the word list. Nothing checks what happens when the title cannot fit in the page header. A 500-character title of 題 is far wider than any header line. The check belongs where the header is laid out, which probably differs between the vertical layout and the practice layout. So the failure has to be caught in both paths, with the same message in each.

I want rows for `--layout vertical` and `--layout practice` in a loop, so both paths are pinned to the same text. The test should check three things: a non-success exit, the exact message "題名が長すぎて見出しに入りません", and an empty file list, so no partial q.pdf is left behind. The run uses `--no-history`, so history writing stays out of the picture. The rendering side still needs a look to measure the title width against the header and report this error before any output file is opened.